A ring's tilt/beam-centre solution can still pass as followed when its ring lies clearly off the image's ring. A cone a little inside its ring and a centre a little off the other way are each within their own limits. Together they can put the ring more than half a pixel from the image's ring on one side, and today that raises no warning. The same gap exists when the centre is held by the fit.

Such rings should be warned of. The warning should name the limit that actually judged the ring, and it should never round a distance that is over the limit down to the limit itself.

Today `mark_rings_off_cones` marks a ring off only when its mean offset from its fitted cone is over `ring_off` (0.4 pixel) and over three standard errors. After that, `kzt_follow_rings` computes `ring_apart`: the largest distance on the image between the ring and where the image shows it, from the mean offset and the centre/tilt change together. It uses that only to clear a mark, and only when `centre_tilt_fixed` holds and `ring_apart` is within `limits.ring`. `ring_apart` can therefore only ever forgive a ring. It never condemns one. A ring whose mean offset is 0.3 pixel, with a centre 0.3 pixel off in the same sense, ends up about 0.6 pixel from the image's ring somewhere, yet it is never marked.

I want `ring_apart` to be the primary verdict whether or not the rings fix the centre and tilt. A ring further than `limits.ring * pixel` from the image's ring anywhere is off, full stop.

The mean offset is still needed, but only where the rings do not fix the centre and tilt, for example a centre held off or too few rings. There the change the points report misses what they cannot tell, so `ring_apart` may fall short. The old mark from `mark_rings_off_cones` should then stand.

Where the rings do fix the centre and tilt, a cone may have absorbed part of their error. In that case the distance alone should judge, and the mean mark should drop. So the ring is off when it is apart, or when it has the old mark and `centre_tilt_fixed` is false. Rings with `ring_off_by` equal to 0 are unjudged and keep being skipped.

The alternative the code suggests is tightening `ring_off` or lowering the three-standard-error bar. That would catch combined cases only by accident. It would also penalise cones that legitimately absorbed centre error, so I'd rather use the quantity that actually measures displacement on the image.

The warning text has to follow. `kzt_rings_not_followed_warning` always printed the mean offset "over" `limits.ring_off`. Now a ring may be off because of `ring_apart`. It should decide which test fired by the same rule: `ring_apart / xps` over `limits.ring`. It should then print that distance over 0.5, or otherwise the absolute mean offset over 0.4.

Two decimals can also mislead. A ring 0.5004 pixel out would read "0.50 … over 0.5". I'll add a helper that starts at two decimals and adds digits, up to six, until the parsed text exceeds the limit.

I'm assuming `fixed_text` trims trailing zeros, so "0.5" compares cleanly. The helper stops at six decimals even if the value still isn't shown over, which is fine since it should only be called for values that are over. The comparison in the warning uses `xps`, while the one in `kzt_follow_rings` uses `pixel`. These are probably the same size, but I should check the callers so the two decisions agree.

The comment on `mark_rings_off_cones` and the header comments on `ring_off`, `ring_apart`, and `FollowingLimits::ring` / `ring_off` need rewording to describe the new roles. The header should no longer say `ring_apart` only clears a ring.

Tests should pin down several things. The existing cone-off-ring case should now report "over 0.5", since its largest distance judges it. A new case should combine a cone 0.3 pixel inside with a centre 0.3 pixel off: it should be warned, with a stated distance above 0.5 and ", over 0.5)". The same solution followed with the centre held by the fit should fail `kzt_rings_followed`. The 0.44-pixel case that currently passes should keep passing.